When the sound device stops taking frames while the engine is playing, the loop still treats each turn as paced by a device write. It never sleeps and spins at full speed. A turn should count as having written a block only when the device actually took frames. Otherwise it should wait out one block's time, as it already does when paused.

Today `renderBlock` keeps `outputFeed`, the mixer's output port, and compares its last signal before and after `graph.process()`. A new signal is taken to mean a block reached the device. That only shows the mixer produced something. If the backend rejects or drops the write, the mixer still emits a fresh signal, `renderBlock` returns true, and the loop skips its sleep. With a stalled device, nothing paces the loop, so it busy-spins. The cause is that it watches the wrong end of the chain.

I want the audio output module itself to report what the device accepted, as a running count of frames written, and to compare that count before and after the pass. So `AudioEngine` holds a pointer to the `AudioOutModule`, obtained by `dynamic_pointer_cast` from the output built in `init`, instead of the port. A forward declaration in the header is enough. If the cast yields null, the engine behaves as if there were no device and sleeps. The module's process path still needs a look to make sure it adds only the frames the backend reports as taken, not the frames it offered. The header comment on the pacing rule needs updating too. A test should use a backend that takes zero frames while playing and check that the turn reports no block written. It should also check that a backend that accepts frames still counts as a written block.